Inference names a categorical column's categories from each value's compact JSON text, but resolution looks values up by a different rule. Text works, and so do integers up to the signed 64-bit maximum, but booleans, floats, larger unsigned integers, arrays and objects all become "unknown". So a category that schema inference found never matches again at resolution. Both sides should name a value by the same text.

Today the resolver keeps its own `category_text`. It takes a 24-char buffer, passes text through unchanged, writes signed integers and unsigned ones up to the int64 maximum in decimal, and returns "unknown" for everything else. Inference in `decide_text` instead uses the string as-is or calls `core::json::to_string`. So a boolean column inferred as categories "true"/"false", or a float column, resolves every row to unknown or to no cell. I want one rule, defined next to `Cell`, that both sides call. Text stays itself. Booleans become "true"/"false". Integers use decimal text, and floats use the JSON writer's text, with "null" when the value is not finite. Nested values use `write_json`. Null becomes "unknown".

To keep the per-value resolution path free of allocation, I return a view into a caller-owned `CategoryRoom`. It holds a fixed number buffer and a string for nested values, so number_text needs room-writing variants. `code_of`, `joint_index` and `cell_of` must thread the room through. `joint_index` still gives no cell for null. A test should check that a float, a boolean and a large unsigned category each round-trip from inference to resolution.